The SystemPlayer test ScrubbingWithRateChangesSettlesOnTheLastSeek is flaky on loaded machines. It expects every seek except the last to complete unfinished. But when the test thread falls behind the pipeline, an earlier seek can settle before the next one is even requested, and it then rightly reports success. The test should accept that and still check what matters: each seek completes exactly once, any seek overtaken by a newer one reports false, most seeks really are overtaken, and the last seek finishes.

Right now the test fires 30 seeks with alternating tolerances, changes the rate every fifth seek, and spins 0, 7 or 14 ms between requests. For every seek before the last, it asserts that the completion vector equals exactly {false}. That assertion assumes each seek is always overtaken by the next. The assumption depends on timing. If the test thread stalls, for example under a loaded CI scheduler, the pipeline can finish seek i before seek i+1 is issued. Its completion then reports true, and that is correct player behaviour, not a bug.

So the test should record, inside each completion handler, how many seeks had been requested when that handler fired. Seek i is requested as number i+1. If the count seen at completion is greater than i+1, a newer request existed and the seek was overtaken, so it must report false. Otherwise it could have completed either way, and I accept either result. I still assert that every seek before the last completes exactly once. A lost or doubled callback is a real bug no matter the timing. The completion handler probably runs on the test thread, so reading the counter there is fine, but I should confirm that.

Loosening the check alone would let the test pass even if nothing were ever overtaken, which would quietly drop the scrubbing coverage. So I also require that more than half of the seeks (kSeeks / 2) were overtaken. The checks on the last seek reporting {true} and on the item staying readyToPlay stay as they are.